When no grid set-up is injected, the reader for the spatial input files stops at the variables block. It reports "loadSimulation(), the mesh and its grid set-up are not available in this build", so the example inputs never get a mesh, and their variables never get sized. Running cell_nucleus.fvinput should build the refined mesh by default. The variables should be sized from it, and each volume's size and each membrane's area and point count should be measured on the finest level. Until that works, nothing that depends on real geometry can be checked against a known shape.

Today the reader test called WithoutTheMeshTheVariablesBlockStopsCleanly pins down the gap. With FVSolver::setGridSetUp(nullptr), reading cell_nucleus.fvinput fails with the loadSimulation() message. The two features and the two Chombo subdomains are in place, but the simulation has zero variables. The null grid set-up means "use the default", and the default does not exist yet. The scheduler header is being filled in with ConnectedComponent, per-volume-per-level indexing and an initializeGrids step, so the default should construct a semi-implicit scheduler, run the grid set-up inside the variables block, and size variables from what it produces.

I'd rather make the built-in default do real work than keep requiring tests to inject a set-up. The program-level tests expect the grid set-up log ("Using Chombo SemiImplicit", then the initializeGrids entry and exit) before "start solve". They also expect the run to end only at the missing time loop. So the default path must be the real one, not a test hook. The fast-buffer test can still inject its own FilledScheduler through setGridSetUp, so that seam stays.

For the reader test, I'll rename it to state the new outcome and check concrete geometry. After the read succeeds, the scheduler must be a ChomboSemiImplicitScheduler with two levels. Ca_cyt is sized at view level 0, the 32^3 base mesh, so its size is 32*32*32. Membrane variable R_env gets one entry per membrane point, and that count must be positive and match nuclear_envelope's numPoints. The test comment places the radius-3 nucleus in a box of edge 10, measured on the 64^3 level. Its volume and its envelope area should each be within 1% of the analytic sphere. The nuc and cyt volumes must sum to 1000 to 1e-9, so no cut-cell fraction is lost or counted twice. nuc must end up in phase 0 and cyt in phase 1.

Edge cases I need to keep in mind: warnings about coarse geometry levels may go to standard error first, which is why the program test only checks the tail. A 2-D input must still stop at the dimension check, before initializeGrids. The test needs to include ChomboSemiImplicitScheduler.h for the dynamic_cast. The 1% tolerance probably depends on the 64^3 finest level, so I'll measure sizes there rather than at view level 0.